The test support code has accumulated helpers that nothing uses. These include the block error-code accessor, the idle and character timing setters on the block reader, and feed, getWrites and running on the ZModem test devices. The thread handoff in the terminate test is also more elaborate than it needs to be. Please trim the helpers to what the tests actually use so they stay easy to read and maintain.

WireBlock decodes the PCB into sendSequence, more, receiveSequence and errorCode, and the reader exposes setIdleTime and setCharacterTime next to received and damagedCount. The ZModem helpers offer feed on the script device, getWrites on the socket device and running on the process wrapper. As far as I can tell, these members have no callers. I still need a project-wide search before deleting each one. I'd rather remove them than leave them in, because untested accessors drift and suggest behaviour the suite never checks. If miIdleMs and miCharMs turn out to be read only at their defaults, I leave them alone for now.

TerminateFromAnotherThreadEndsARunningTransfer uses a mutex, a condition variable and a flag just to signal once that write 50 has happened. A std::promise set in the onWrite hook when n == 50, with the stopper thread owning the future, says the same thing more directly. set_value must run only once. That holds because the hook receives a write number counting from 1, so 50 should occur only once. If it never occurs, wait_for still gives up after 20 seconds and Terminate runs as before. No new test is needed. The suite just has to build and pass unchanged.